On desktops where a window manager draws the frame, the main window and its file dialogs often come up the wrong size or in the wrong place. The manager reports the frame only some time after the window is shown, so the window is sized and placed as if it had no frame. The whole framed window should keep its designed size and position, and dialogs should be placed by their outer frame on the active monitor.

Today `TForm1::showEvent` measures `frameGeometry().size() - size()` once, on the first show. If that difference is positive, it resizes the client area to `kFrameWidth`/`kFrameHeight` minus the frame and moves the window to `kFrameLeft`/`kFrameTop`. Under a window manager that reports its frame only later, the difference is still zero at that point, so nothing is corrected. The file dialog's `PlaceWhenShown` filter has the same flaw: it places on Show and never again.

I'd rather not add a timer or hook into one particular event type, since it isn't clear which event carries the late frame. Instead I'll override `event()`: after the base handling, if the window has been shown but the frame hasn't been fitted yet, try again. The fitting moves into `FitFrame`, which does nothing until a shared `HasFrame` reports that the frame geometry differs from the client size. It then sets `frameFitted_`, so the fit happens only once. It also re-records `clientWidthAtCreation_` and relays out, because the client area has just shrunk. On a platform with no frame, the fit never happens and the window keeps its size. `showEvent` still records the width and relays out on its own.

The dialog filter gets the same one-shot re-placement once it is visible and has a frame, and the header comment should say that the outer frame is what gets placed. A test should simulate the frame arriving after Show and check that the frame geometry comes to the designed size and origin exactly once.